The platform layer's machine-information code reports failures with an error type that lives in the application's utilities, and its header pulls that type in from the app tree. So the lowest layer depends on the layer above it, and it cannot be built or tested without application code. The error type, and the formatting helper that goes with it, should be available at the platform level, so platform code needs nothing from the app. Callers across the app should keep working with the same error messages and behaviour.

Today ReadMachineGuid walks its sources in order. It remembers an open failure for each source it cannot open and keeps going, but it returns straight away when a read goes bad. When no source works it returns the last remembered error, which starts as "no source of the machine identifier". ListNetworkInterfaces wraps a getifaddrs failure with strerror. Both return utils::Error, and the platform header includes app/utils/error.h to get it. That include is the cause: the platform code reaches up into the app. The machine-id utilities on top of it do the same with logger::Format from app/logger/format.h.

I want the error type to live in a platform base home and be spelled base::Error. The formatting helper goes beside it as base::Format. I could leave a utils::Error alias for app code, but then there are two names for one thing and the old header might linger. So I'll spell base::Error at every use: the machine_info header and source, getMachineGuid, getMACAddress, checkHostID, macAddressOf, RemoveAll, DeleteEmptyPathRecursive, the report client's Reply::err and PostForm, runEntry, and the tests. Other users of the old header probably exist and still need a look.

The messages have to stay byte for byte the same, and so do the boolean test on an error and Message(). The Log.Warn call that formats an error with %s also has to keep working, so base::Format must treat the new type the way the old formatter did. That needs checking. The existing tests should pin this down: a failure with no source names the last source path and clears the guid, the macAddressOf cases keep their failure flag and text, and startGame keeps its exact "executable file not found" message.